The serve command cannot persist anything. When a data location is given in the serve options, the web server should be backed by a durable signing store at that location, so that signing sessions and results survive restarts. Headers across the tools also need to be included through the project-qualified "penwell/" prefix, to match the new include layout.

Today runServe builds the pad, loads the document if there is one, checks key wrap and warns about demo plans, but it never gives the server a backing service. That means server state lives only in memory. ServeOptions already carries an optional data path, so the hook exists but nothing consumes it. When options.data is set, I want to open an SQLite-backed signing store at that path. I will use the existing must helper so that an open failure ends the command with the usual failure exit code instead of a half-working server. Then I wrap the store in a SigningService with the system clock and assign it to server.service as a shared pointer. I keep this optional rather than always creating a store, because serve without a data path should behave exactly as it does now.

The include paths are moving to a "penwell/" prefix across the tools, host, PDF and test sources. This file has to follow that change, and it also needs the new service and sqlite headers. The PDF include stays under its PENWELL_WITH_PDF guard. A test should check two things. First, serve with a data path opens or creates the database and attaches a service to the server. Second, an unopenable path makes the command fail.